The help text that h8 prints for --help repeats by hand every option that the parser knows: its letter, its long name, whether it takes a value, and a description. The two lists can drift apart. An option can be added to the parser and left out of the usage text, or a description can name a letter the parser does not accept. There is also no check that every option is actually handled. I want the option names, letters, value flags and help rows to come from one list, so that --help and the parser always agree.

Today the file keeps two separate descriptions of the same options. kUsage is a raw string literal that spells out every option row, from -s/--spaces to --version, with hand-aligned descriptions. kOptions is an array of Option structs, each with a letter, a long name, a takesValue flag and an Apply function pointer. Most of those pointers are lambdas. A few are SetFlag<&Invocation::member> instantiations. Nothing ties the two together, so a new option, a renamed letter, or a changed value flag has to be edited in both places by hand.

The fix is to keep one option list, cli/h8_option_list.cmake, and have the build generate a header, cli/h8_option_list.h, from it. That header provides three things: kOptionNames, a table of letter, name, takesValue and an OptionId; the OptionId enum itself; and H8_OPTION_HELP, a string macro that holds the formatted help rows. kUsage then becomes the intro text, then "Options:\n", then H8_OPTION_HELP spliced in by literal concatenation, and then the row for "--" and the rest of the text. The "--" row stays written out by hand because it ends the options and is not itself one of them, so it has no id or handler. A comment will say so. How the generator formats and aligns the rows is generator work, and I still need to check that its output matches the old column layout.

A generated table cannot carry C++ lambdas, so the function pointer per entry goes away. In its place is a single Apply(OptionId, option, value, invocation) with a switch over every id. I prefer this to a generated table of function names because the switch has no default case. With -Wswitch, the compiler then flags any option in the list that has no handler, which is exactly the drift I want to catch. The -w logic is long enough to move into ReadWidth, which keeps the switch readable. The valued cases other than --prefix return their error string. The flag cases break and fall through to return {}.

ReadChoice took a std::initializer_list built inside each lambda. I will move the choice tables to namespace-scope constexpr arrays, kFormats and kAlignments, of the alias Named<Choice>. ReadChoice will take them as a reference to an array with a deduced kCount. "centre" still maps to Align::kCenter. The allowed-values messages stay "text, markdown or html" and "left, center or right".

Behaviour should stay the same otherwise. FindLong and FindShort search kOptionNames the same way they searched kOptions: an exact name wins, a unique prefix is accepted, and several prefixes give the "is ambiguous" message listing them. The names are listed in table order, so if the generated order differs from the old array, that message changes. The old array put show, save, help and version before crlf. If the cmake list follows help order, the ambiguity text for a prefix like "--s" would still read in the same order: --spaces, --show, --save. ReadLong, ReadShort and Use keep their control flow and just call Apply(option.id, …) in place of option.apply. Letter 0 still means there is no short form. The build has to generate the header before this file compiles, and the include path needs to reach it.

Tests should check a few things. --help output still lists every option and ends with the "--" row. Each option letter and name parses as before: -w80, --width=80, a prefix such as --form, and -qt. "--trim=x" still gives "takes no value". A bad --format or --align value gives the same error text. An ambiguous prefix names all of its candidates.